A goal's events and its thoughts message should reach the level's message popups. Today each goal event carries the goal's raw name under a parameter the goal picks itself, whatever that name is. A level's message and goal popups should be able to read goal and message events straight from the level, so these events need the same key form and parameter layout as other message events. A name that is not a proper goal or message key should give an event with no parameter. Otherwise the popups get a key they cannot show.

Right now `Goal` posts its events through a local `PostWith` helper. It takes an explicit parameter name and value: "message" with the thoughts ID for `EVENT_MESSAGE_NEW`, and "goal" with the goal ID for `EVENT_GOAL_NEW` and `EVENT_GOAL_ACHIEVED`. Any string goes through unchanged. So a goal made as "early" announces "EVENT_GOAL_ACHIEVED early", and a goal called "goal_a" announces itself by that lowercase name. Nothing checks whether the name is a key that the message side understands.

The level is getting a `GameMessage` and a `GoalMessage` model. They hear its events first in `OnEvent`, and their views are stepped in `Tick`. These models work with typed keys; the existing `GMTest` shows a key's type following its markers. A goal that hands them an arbitrary name with a parameter name of its own choosing does not fit that scheme. So I am making `PostWith` take just the type, the key and the sender. It will wrap the key in `GM` and pass it to the event manager's shared goal-or-message posting path. That way goal events and message events are built in one place, and the parameter follows from the key's type. I prefer this to keeping the two parameter names hard-coded in `Goal`, because any other poster of these events would then have to copy those names.

The edge case that matters is a name that is no goal key. Under the new path it gets an event with no parameter at all, instead of one carrying the raw string. The event still fires, so listeners still learn that a goal was achieved. The thoughts key is the goal ID plus "_THOUGHTS". Whether the shared path treats that as a message key depends on how `GM` reads the markers, and that still needs a look.

The level test has to follow. The goals in the ordering test must be real goal keys, so they become "GOAL_a", "GOAL_b" and "GOAL_c". The thoughts text entry becomes "TEXT_GOAL_c_THOUGHTS" so the message text still resolves. The expected events change to "EVENT_GOAL_NEW GOAL_a" and so on, and "EVENT_MESSAGE_NEW GOAL_c_THOUGHTS". Notifying "GOAL_c" twice must still give exactly one `EVENT_GOAL_NEW`, and notifying "goal_none" must still give nothing.

The test should also keep pinning start order, start IDs, the 900 ms start time, and single `onPushed` calls, since none of that should move. The "early" goal, finished before it is started, still ends up finished but not started, with start ID -1. Its `EVENT_GOAL_ACHIEVED` must now be seen bare, and I will add a comment in the test saying that a non-key name yields no parameter.